The exposure-index curve, where index 0 is 10 µs and each 64 steps is tenfold, is defined separately in the camera device, capture, settings and simulator code. The simulator should use the same single definition as the driver side, so its exposure table cannot drift from what is actually sent to cameras.

Today the simulator builds its exposure table from its own `exposure_base` constant. It computes each entry as pow(exposure_base, i) * 0.01 * 1000.0 and truncates the result to uint32_t for every index up to `max_exposure_index`. The device, capture and settings code each repeat the same constant with slightly different guards. Capture converts through uint64_t and saturates past 2^64, while the device saturates past 2^32. Any tweak to one copy would quietly make the simulator disagree with the driver.

The driver code is moving to a shared exposure-curve header. The simulator header is already switching `max_exposure_index` to the curve's top index. So this table should just call the same index-to-microseconds function, and I can drop the local base constant. I will keep the table-caching lambda as it is. The indices here only go up to the top index, so saturation never comes into play in this table. What matters is that rounding and truncation are identical on both sides. A test should probably check that the simulator's table matches the values capture sends at indices 0, 64, 128, 192 and 256, which are 10 through 100000.